Two things go wrong around the shell's lifecycle. First, when a data file is open in single-mix mode with a report pad on top, the pad's menu sits on the shell. Closing the shell then has to close the data file the same way as without a pad: ask about unsaved formula changes, close the pads and return the shell to Start mode. A pad being open must not make that step get skipped.

Second, right after a fresh setup, logging on with the default user's password should open the base farm without any message boxes. The starter price matrix should stay readable as shipped, not be processed a second time. Both need regression tests.

The shell tests already cover the exit question and the logon dialog's failure path. They do not cover a shell whose visible menu belongs to a report pad, or a logon against a freshly set-up installation. My guess is that the close path decides what to do from the menu currently on the shell. With a pad's menu on top it would no longer see the single-mix state, so the data-file close, which is where the question about unsaved formula changes lives, would never run. That needs a look in the shell's close handling, but the test can pin the behaviour down whatever the cause.

For the close case I want to observe that the data-file close runs without the test depending on its dialogs. The simplest way is a small subclass of SSHELLWINDOW that redefines the FILECLOSE_SB slot and only counts calls. Because it declares slots and uses Q_OBJECT, the test file has to be run through moc; I need to check that the test target does this. The test opens a solution with SB_SOLUTION, opens one pad with REPORTPAD, and asserts that exactly one pad exists and that the shown menu is no longer EMPTYSHELLMENU_SB. That last check proves the scenario really has the pad's menu on the shell. The script then answers No, and I expect ask_to_close to return false. I also expect the counter to read one, the pad host to be empty and the mode to be Mode::Start. Checking those three separately matters, because a fix that only clears the pads, or only resets the mode, would otherwise slip through.

For the logon case I drive the real setup through shell::run_setup into a program folder under the test home, using the project's data directory. Its log goes into an ostringstream so that a failure prints it. Then ISLETMEGIRDLG is filled with the default password MV57 and PBTAMAM is pressed. I expect result code 1 and no message boxes; if one appears, its text goes into the failure message. This needs includes for sstream, the setup header, the cipher server, the reference tables (for kMatrixTable) and the pad host.

The subtle part is the starter matrix. The setup already prepares it, so logon must not process it again. I open the farm folder's matrix table through CRYPTDBSERVER, call NOENCRYPTKEYS, go to the top and read FIATI. The expected value is the padded string "      11.50". Reading it back correctly is the check that the data was left as setup wrote it. A repeated pass would most likely show up as a wrong value here.

Finally I open the shell with the ZEVA_Tuvo12 argument and expect Start mode. I also save a screenshot named SSHELLWINDOW_after_logon, which is useful for a visual check of the post-logon window.